When a focused control leaves its form's control tree, the form still remembers it. If a subtree holding the focused control is unregistered, the form keeps a key-focus pointer to a control outside its tree. If a control is released from code while still registered, its parent keeps it in its child list and would release it a second time. A detached control that outlives its form calls back into the destroyed form. Leaving the tree, by release or by unregistering, should make the form forget the whole subtree, and it should never touch a form it no longer belongs to.

Today the CUIControl destructor calls m_pOwnerForm->OnControlDestroyed(this) whenever an owner form is set and the control is not the form itself. It does not check whether the control is still in that form's tree. UnRegisterControl, by index or by pointer, and Unlink only clear m_pParent. Nothing tells the form, so a focused control inside an unregistered subtree stays as the form's key focus control until it is destroyed. The destructor also never removes the control from its parent's m_children. A control released by code while registered leaves a dangling entry that the parent will release again.

The other half is lifetime. The detached control keeps m_pOwnerForm, and callers rely on that because they may register it again. So when the form is destroyed first, later releasing the detached control calls OnControlDestroyed on a form that is gone. The pointer alone cannot tell a live form from a dead one, but the parent chain can. If walking m_pParent upward ends at the owner form, the control is in that tree and the form is live. I'll add IsInOwnerFormTree for this walk and guard against a parent that points to itself. The destructor notifies the form only when this check holds.

For detaching, I'll route every path that takes a child out of a list through one helper, Detached. Unlink and the index and pointer UnRegisterControl overloads will use it. It must compute the tree check before clearing m_pParent, because afterwards the chain is broken. Then it tells the form to forget the child and every descendant gathered with GetAllSubControls, since focus may sit deep inside the subtree. It tells the form nothing when there is no form or the child was not in the form's tree. I could clear the owner form on detach with SetOwnerForm(nullptr) instead, but that would break re-registering, so the owner form stays.

Because the form now forgets controls that leave as well as ones that die, OnControlDestroyed becomes ForgetControl, with its header comment updated. The destructor also erases itself from its parent's m_children when it has a parent other than itself. RemoveAllControlFromMap currently nulls each child's parent before releasing it. That would make the child think it is outside the tree and skip telling the form, so it should release the children with their parent intact. The list is swapped out first, so the child's own erase finds nothing. What still needs a look is when the form's RemoveAllControlFromMap runs during its own destruction, and whether calling the virtual ForgetControl at that point is sound.

The existing test unregisters a focused control and then releases it. It needs replacing. The new test should build form, panel, and edit. It focuses edit and releases it directly, then checks that focus is cleared and that panel has zero children. Then it registers a focused control under panel and unregisters panel from the root. The focus must clear while panel keeps its owner form.

Finally the test releases the root, and after that unregisters and releases the detached pieces. This pins down that neither step reaches the destroyed form.